Across the emulator sources, and in the account, query-parsing, XML-walking and fuzzer code, many `if`, `for` and `while` statements still have bare single-statement bodies. Other code in the same files already braces every body. The mixed style makes edits risky, because a second line added under an unbraced `if` silently falls outside it. It also makes the code harder to scan, and it will keep tripping a brace-enforcing style check. Every control statement should have a braced body, and behaviour should not change at all. This is purely a consistency and maintainability cleanup.

In this file, the emulator's page-content handling mixes two forms. Some bodies are braced, like the loop in SplitListItem that walks children or the per-paragraph loop in ReadNewPage. Others are a lone statement under the header. The unbraced ones are:
- the text-gathering loop in TextOf
- the data-tag stripping loop and the span-filling `while` in OutputForm
- the trailing-blank trim in SplitListItem
- the early `continue` and the nested-`li` recursion in SplitListItem
- the match test in ParagraphById
- the load check in ReadNewPage
- the Authorize guards in both routes
- the record-cap erase
- the ReadChange guard
- the two skip conditions and the nested-item `while` in the patch loop
- the keepIdsOnUpdate renumbering

None of this is a bug today. It is a trap for the next edit, and it breaks a uniform style the project is moving toward in several files at once.

The fix is mechanical. I wrap each of those single statements in braces, keeping the condition and the statement exactly as they are. I considered collapsing some of them into other forms, such as early-returning helpers or ternaries. That would mix a refactor into a style pass and make review harder, so I keep the control flow literally identical. The only risk is misplacing a brace so that a statement that used to follow the body ends up inside it.

The riskiest spots need care:
- In the patch handler, the `continue` that skips a paragraph already removed by an earlier change must stay the sole body of its `if`. The comment that trails it must stay on that line.
- The loop that advances `end` past deeper list items must still contain only the increment.
- The `return record();` inside the ReadChange loop must remain inside both the `if` and the `for`. That keeps a refused command returning before any change applies, and the comment above that loop describes exactly this behaviour.
- In OutputForm, the `while (span.next_sibling())` loop sits inside the `if` that creates the span. Its body must contain only the append_move call, so the data-tag attribute is still set afterwards regardless.

The same treatment has to go across the other sources that share the style:
- SectionCount, Param, ReadPaging, ReadTitleFilter and ReadTimeFilter in the query code
- the upward walk in XmlForEachBelow
- the guards in the fuzzer entry point, where the long find_node call also gets rewrapped to fit the line width
- KindFromName, ByName, NotebookOf, NewId, NumberParagraphs, Insert and Erase in the account code

In Insert, the `if`/`else` between pushing to notebooks and pushing to the parent's child list becomes a braced if/else, and each branch keeps its single call. Other files may carry the same pattern and probably want the same pass. A formatter or clang-tidy rule requiring braces would keep this from creeping back, but whether the project config already has one still needs a look.

For testing, nothing new is needed in the way of behaviour, since nothing changes. The existing emulator tests should pass unchanged. That matters most for these paths:
- creating pages from HTML
- patching paragraphs and list items, including nested replacement and the all-or-nothing refusal
- renumbering when keepIdsOnUpdate is off
- the recorded patch log capping at kMaxPatchRecords

The fuzzer should build and run as before. If a brace-enforcing lint is enabled, a clean run over these files is the real check that none were missed.